Extraction writes long runs of zeros out in full. Sparse entries therefore take their whole size on disk and cost time to write. The output should be able to skip those ranges as holes where the target file system keeps them.

Tests also need a way to make that path fail, so the fallback can be exercised. One case is a file that refuses to become sparse. Another is a folder whose answer about keeping holes is forced either way, regardless of the machine running the test.

The fault-injecting file system wraps a base file system and a file type. It can already fail reads, writes, syncs, closes and zone and access calls. It can also override path limits and free space. The new File::SetSparse and FileSystem::KeepsHoles have no hook in it yet. Because of that, a test cannot make the sparse attribute fail, and it cannot control whether a folder counts as hole-keeping. That answer would otherwise come from statfs on the test machine: FAT, exFAT and HFS fill holes, while tmpfs or ext4 keep them. So a test's outcome would depend on where it runs.

I'll add an Op::kSparse that FaultFile::SetSparse checks against the file's name before calling the inner file. That fits the existing per-file ops, and FailAlways(Op::kSparse) works with no new machinery. For KeepsHoles I'll mirror SetLimits: add a SetKeepsHoles setter storing an optional<bool> under mu_, returned when set for every folder, and otherwise pass through to base_.KeepsHoles. I'll read it inside the lock, but call the base outside it. The tests should pin down two things. First, AtomicWriter::Hole returns an error when kSparse fails. Second, the bytes are then written instead and the file stays correct, both with and without holes.